Each edit to the stations table recounts the pollution sources, and every source's parameter texts get parsed twice on each recount. The inventory reads them once to find faults, then blanks the fields that cannot be applied and hands plain texts to the source builder, which reads them all again. That is wasted work on every keystroke. It also means the builder's view of a source depends on blanked texts parsing the same way a second time. I want each source's parameters read once per recount, with exactly the same rows and sums as today. I also want the fuzz check to cover parameters read from a workbook's second sheet.

Today `RecountSources` copies `parameters_` into `applied`. It runs `FaultOf` on each entry, which fills a `ReadParameters`. For faulty entries it clears the simultaneous text and the cleaning, then builds `PollutionSourceBuilder` from those edited texts. The builder's only constructor calls `ReadParameterTexts` on every entry again and throws "parameters not checked" if one fails. So every post is trimmed, keyed and parsed twice per edit. The second pass also relies on the cleared texts reading back cleanly. The values the inventory actually wants, read once and with the faulty parts dropped, are already in `read` and then thrown away.

I'll give the builder a second constructor that takes the parameters together with their `ReadParameters`, in the same order. The existing constructor stays for callers that have only texts. It becomes a delegation: an anonymous-namespace helper runs `ReadParameterTexts` over the whole list first and keeps the same "parameters not checked" error, then hands both vectors on. I could instead have kept one constructor and added a flag to skip checking. Passing the already-read values is better because the inventory then neither re-parses nor edits texts. It just copies `read[i]` into `applied[i]`, resets `simultaneous` and empties `cleaning` on the parsed values. The header comment on the new constructor says the read values must come from `ReadParameterTexts`. In the loop I index `index_` and `read` with `.at`, so a bad key or a short `read` throws instead of writing outside the vector. I still need to check what `FaultOf` leaves in `key` when the number itself is at fault. If it is `kNotANumber` or otherwise out of range, the recount would throw where it previously gave the row.

Since `Trimmed` and `PollutionSourceKey` run for every post on every edit, I'll make them plain loops. `Trimmed` strips spaces and tabs from both ends and returns an empty view for all-blank text, as before. `PollutionSourceKey` still returns nullopt for empty text and `kNotANumber` when the text is longer than `kPollutionSourceDigits`. It now rejects any non-digit while accumulating the value, instead of a separate `all_of` pass followed by `from_chars`. Bytes above ASCII, negative as `char` on most targets, fail the `c < '0'` test. The length cap keeps the sum from overflowing `int`, provided the digit limit is small enough, which is worth a glance.

Elsewhere, the fuzz harness should also call `ReadWorkbookParameters` on the same bytes, so the parameter-sheet reader gets the same never-crash check as the stations reader.

Tests should pin down the following. `Trimmed` on empty, all-blank, and tab-padded text. Keys with leading zeros, surrounding blanks, an embedded letter, and exactly or one over the digit limit. The two builder constructors giving identical sources for valid input. "given twice" still thrown for a repeated number. A recount with a faulty simultaneous or cleaning entry still giving that source its row with nothing computed.